With many devices answering on the network, the device list lags badly. Every datagram is read and handled on the GUI thread in one unbroken loop, so a burst of answers stalls clicks, painting and timers. When the GUI thread falls behind, datagrams can be lost. Devices can also be marked offline when their answer arrived in time but had not yet been handled. The window should stay responsive under heavy answer traffic, offline detection should use the real arrival time of each answer, and bookkeeping per device should stay cheap with thousands of rows.

Today on_packet loops over iface_socket, any_socket and any_socket_7055 on the GUI thread. It takes a datagram from whichever socket has one pending and decodes it. Then it dispatches raw_log, broadcast_info or a device answer. It keeps going until all three sockets are empty. Nothing limits how long that loop runs. In handle_device_message, last_seen is set to steady_ms() at the moment the message is processed, not when it arrived. The device list keeps a QPersistentModelIndex per device in device_rows, and Qt has to update every one of those on each insertion and sort.

The cause is that receiving and handling are tied together on one thread. I plan to move socket reads onto a Receiver running its own thread. The sockets are prepared for that with a large buffer and Qt's read notifications turned off, through prepare_receive_socket. Datagrams get queued with their sender and arrival time. on_packet then pops from that queue in time slices. When RECEIVE_SLICE_NS has passed, it restarts a zero-interval packet_timer and yields back to the event loop. If the queue overflows, the drop count is reported with qDebug. I considered just capping the number of datagrams per pass, but a time budget bounds the stall directly, whatever a single datagram costs.

The arrival time has to travel with the message. I'll add incoming_arrival_ms, where -1 means now, for cached and dummy devices. I'll also add a replaceable clock_ms defaulting to steady_ms, so tests can control time. Liveness bookkeeping moves into note_live_answer, and the visible-update tail moves into finish_device_answer. That way a fast path can reuse both. The offline check, mark_silent_devices_offline, needs care. While answers are still queued, a device that looks silent may actually have answered in time. In that case the check sets offline_check_pending, and on_packet runs it again once the queue is emptied. If a pass stops on the time slice instead, the check is deferred.

Many answers repeat byte for byte. repeat_sources maps each DatagramSource to the device that last sent those bytes, plus whether the message carried warning or error notes. handle_repeated_answer can then skip CRC checking and JSON parsing. It still has to note liveness, and it probably has to re-raise the notes. This depends on packet_message_notes reporting whether it found notes, so that function probably needs to return a bool now. Entries must not outlive their device, so free_devices and any device removal need a look. A repeat should also still flow through finish_device_answer whenever broken_net changes.

For rows, I'll store plain ints in a QHash and mark them stale on layoutChanged, rowsRemoved, rowsMoved, modelReset, or any insertion that is not an append. rebuild_device_rows then reads ROLE_DEVICE_ID back from the model. New rows are filled completely before insertion, so the view sees one insertion. ticking_meters limits meter_timer to devices that got levels or were cleared since its last tick. last_sort is presumably there to pace sorting.

Tests should replace clock_ms and feed datagrams through the queue. They should check that last_seen takes the arrival time rather than the processing time. They should check that a device whose timely answer is still queued is not marked offline, and is re-checked once the queue drains. Further checks: a byte-identical repeat keeps the device alive and keeps its notes; a burst longer than one slice is finished across passes via packet_timer; nothing is handled after receiver stops running; and find_device_row stays correct after a sort and after a removal.